The widget that shows snack bars over a page is called a "host", and its header is named to match. The name is misleading. It sounds like a container that owns its pages, when it is actually an overlay laid on top of a widget and found or created on demand. Rename the class and its header across the app and tests to describe it as an overlay. Snack bar behaviour, messages and durations must not change.

In this file, three places show a message: the demo import, the YouTube import's showSnack callback, and the cloud refresh. Each calls SnackBarHost::ensureFor on a widget that is still alive and then calls showSnackBar. Each is guarded by a QPointer or a null check on the context, and the demo import and cloud refresh also skip empty messages. The only problem is the name. I am doing a plain rename to SnackBarOverlay with a matching header, rather than keeping a type alias or a forwarding header. An alias would leave two names for the same thing and defeat the purpose. I will keep ensureFor, of, showSnackBar, currentText, currentDuration and defaultDuration exactly as they are, so no call site changes its behaviour, including the guards and the empty-message checks.

Every other user has to move at the same time, or the old header stops compiling: the library page, the player page, the sentence study controller and checks, subtitle operations, the import dialog, the file with snackThrough, and the favourite-star test. The import dialog also has a deps field and an accessor named snackBarHost. I will rename those to snackBarOverlay, so any code that fills in those deps probably needs updating too. While I am there, I will rename local variables called host to snacks so the old word does not linger. The existing test checks the login message text and the 4000ms duration through the renamed type. It should keep passing unchanged, and that shows the rename left behaviour intact.